The address list only lets one row be selected at a time. Users want file-manager style selection: Shift with a click or arrow to extend, Ctrl with a click to toggle, and Select All. They also want Delete to remove every selected row as a single undoable step, and duplicates to be mergeable. The interface the list controller talks through can report and set only one selected row, so none of this can be built on it. Undoing a multi-row delete must put every entry back where it was.

The list-UI interface today has TakeRows, which removes many rows in one pass and returns their entries in order. It has no way to put a batch back. Selection is single as well: SelectedRow returns one row or -1, and SelectRow selects and focuses one row. A multi-row delete and its undo are done as one command, so I need three things: a way to read every selected row, a way to restore a whole set of selected rows with a chosen focus, and a bulk insert that is the exact inverse of TakeRows.

I am adding InsertRows to the interface. It takes ascending, distinct target rows and the entries to place there, so that entries[k] ends at rows[k]. The concrete list UI forwards straight to the model's InsertRows. One walk over the list is better than calling InsertEntry once per row, because each single insert shifts the rows below it and would cost a pass every time. On failure, meaning a row out of range or the list refusing more rows, it returns false and inserts nothing. The entries vector is passed by reference so the caller keeps ownership when the call fails. SelectedRows returns every selected row in ascending order. SelectRows selects exactly the given rows and focuses `focus`. SelectedRow's meaning also tightens: it returns the focused row when that row is selected, otherwise the first selected row. SelectRow now selects its row alone.

The concrete list UI forwards the new calls to the view and the model. Any test fakes of the interface will need the new pure virtuals. Tests should cover three cases. First, TakeRows followed by InsertRows restores the original order, including rows that sit next to each other and a row at the end of the list. Second, a row out of range or the row limit leaves the list and the entries untouched. Third, SelectRows with a focus row that is not in the selection still focuses it.